Cancelling a stream in the stream loop tests goes through two paths: a polling "cancelled" hook on the stream hooks, and, in one test only, the request's cancel token. The hook path only takes effect if the test also wakes the loop by hand. The hook is being dropped, leaving the request's token as the only way to cancel. That token must wake the loop by itself. The tests should cancel only through the token and should no longer nudge the loop. They then show that a token cancel alone ends a stream, even one whose server sends nothing.

Today the Recorder in these tests gives its hooks a `cancelled` callback that reads an atomic flag, and `cancel()` sets that flag. Because nothing wakes the loop when the flag flips, every test that cancels this way follows up with `loop_->wake()`. This applies to the silent-server case, the cancelled-before-head case and the cap test. Separately, `cancel_with_token()` lazily creates a `util::CancelToken`, `request()` copies it into a request, and `cancel_token()` cancels it. Only the owner-share test uses that path.

The hook is going away, since cancelling should have one path: the request's token. Judging by the neighbouring client tests, the token's waker is what breaks a wait, so a cancel needs no separate wake call. The Recorder therefore has nothing left to put in `h.cancelled`. Its flag and the hook-based `cancel()` go. I could keep both methods and just rewire the hook ones, but two names for the same token would only confuse. I am collapsing them into one `cancel()` that cancels the token.

To make that `cancel()` always work, the token can't be optional. I am making it a const member built with `util::CancelToken::make()`, so every Recorder owns a live token from construction. `request()` stays const and `cancel()` can be const too, because cancelling a shared token doesn't change the member. The fixture's `add()` helper now wraps the request with `recorder.request(request)`, so every stream added through it carries its recorder's token. The owner-share test no longer needs `cancel_with_token()` and calls `a1.cancel()` instead of `cancel_token()`.

Dropping `loop_->wake()` is deliberate, not just tidying. The cancel in the silent-server and before-head cases runs on the fake server's thread while the loop sits waiting for bytes that never come. If the token doesn't wake the loop, those cases will hang until the idle limit instead of ending with "end:cancelled". Leaving the wake in would hide exactly the behaviour I want pinned. Once the wake goes, those server lambdas no longer need `this`, so their captures shrink to `&r`.

One edge to watch is that streams added straight through `loop_->add(get("/"), ...)` without `request()` carry no recorder token. So `cancel()` on such a recorder would do nothing. In the owner-share test, a2, a3, b1 and the refused one are never cancelled, so that is fine. Only a1, added with `a1.request(...)`, is cancelled. The order of events stays as asserted: head, then data, then a single end. A second end or an "end:cancelled" before "data:before" would show the token racing the pieces badly.

Beyond this file, the `cancelled` member of the stream hooks and the client's polling send overload probably go away, and the client and API-proxy tests move to tokens as well. The proxy tests now expect one abort event rather than two, since only the stream's own end reports it. What these loop tests should pin is that a token cancelled from another thread, with no wake call, ends a silent stream as cancelled. They should also pin that the stream's slot is freed afterwards, so the open-stream counts drop as the cap tests expect.